On the export sheet, the captions of the four exit buttons (Albums, the document exit, SNS and Cancel) are pushed to the right of their buttons. The button art is a plain pill with no icon at its left end, yet each caption begins with a run of blanks as if it were making room for one. The words therefore sit off-centre and look misplaced, and on narrower scales they may crowd the right edge. Each exit's caption should show only its words, centred on its button, in every language.

Today the sheet pads its exit captions in two ways. The document exit gets kExitIndent, seven spaces, prepended to localizedString("PubExport_Doc"), and Cancel gets kCancelIndent, six spaces, prepended to localizedString("Cancel"). Albums and SNS have no prepended indent, but their lookup keys themselves begin with seven spaces ("       Albums", "       SNS"), so their translations probably carry the same leading blanks. The comment above the indents says the captions sit right of an icon drawn into the art. That no longer matches the art, which is a plain pill, so every title ends up shifted right of centre.

Dropping the two indent constants fixes only two of the buttons. The padded keys have to stay as they are, because they are what the string tables look up. I also don't want to edit every translation. The simplest uniform rule is a small helper, exitTitle(key), which looks up the localized string and trims it. All four buttons then go through that one path, whatever blanks a given language's entry carries. trimmed() also removes trailing and other surrounding whitespace, which is fine for single-line button titles. I am assuming no translation depends on intentional surrounding spaces, and I should check the string tables for any that do. A translation with no padding comes through unchanged.

Nothing else in this view needs to move: the frames, font sizes and button construction stay the same. Only the title text changes, and I replace the old comment with one that explains why the titles are trimmed. A test should pin down that, at each window scale, the exits' title text has no leading or trailing whitespace. Better still, it should check that the drawn title is centred horizontally within its button frame. It should also confirm that the titles still fit, which the existing text-fit sweeps over the export screens probably already cover.